After a failed recalculation, the result list still shows explanation lines such as "Effective width Le = ", the section modulus note and "Lgt0 =" with blank values. Some of these can also mix the failed case with values left from an earlier case. A failed case should show only its mode's headings, with no line missing its value, and the error frame should say why it failed.

Today the buckling explanation is already skipped when calc_failed is set. The Lgt0 line, though, is still pushed with its value blanked. The yield explanation and the section modulus explanation are also still pushed, with Le blanked by the current() helper. That leaves half-lines like "Effective width Le =  , ref KOR OS C101…". I'd rather drop those lines entirely than blank a value: a headless line says nothing, and the headings plus the error frame already carry the message. Once every use sits behind !calc_failed, current() is no longer needed and num::format can be called directly. The section modulus heading still depends on p1 being nonzero, so a failed case with p1 = 0 shows only the yield heading.

This header's contract comment should say that a failed case shows its mode's headings and no line lacking its value, and it should list calc_failed among what is read. Tests should set up a failure by clearing all rows and setting calc_failed. They should pin the exact headings per mode, covering buckling, yield, yield with p1 = 0, both modes, and both modes with WSD and sniped.